The command worker still exposes PascalCase entry points (`Run`, `FailNextStart`), while the surrounding code is moving to lowerCamelCase. Callers and tests should use `run` and `failNextStart`, so the naming is consistent and the worker reads like the rest of the code.

Today `Run` clears the record's status word and starts a thread that calls the export. If no thread can be started, it returns no value. `FailNextStart` is a test seam that sets a file-local flag. The next `Run` takes that flag with `std::exchange` and throws `resource_unavailable_try_again`, so only one call fails. Renaming the two functions is simple, but the local flag is already called `failNextStart`. Keeping that name next to a function of the same name would shadow it or make the call ambiguous. So I rename the flag to `startFails` and leave the exchange logic alone.

The header declarations change with the definitions, and so do the test calls in both the status-sink test and the test where the worker cannot start. The header comment still says "the next Run", so it probably wants a look too. The existing tests already pin the behaviour: after `failNextStart`, `run` returns nullopt and the export never runs.